The main window has several rough edges. Menu access keys clash in some languages. The Window menu neither shows which graph windows are open nor brings a closed one back. The title gives no sign of unsaved changes, and the status line says nothing after a save. A project opened with a stored time axis far from its records shows empty graphs. A window place saved on a larger screen can open partly off-screen. The record list forgets its column widths between runs. Each of these should behave as a user expects and be covered by tests.

The main window's title today reads "ROVA4 - <project> [" followed by further text, with nothing that marks unsaved work. I want Qt's own modified marker in it: the title becomes "ROVA4 - <project>[*] [", and setWindowModified follows the project's Modified flag on each Refresh. The existing tests that check the title prefix, for the cancelled close of P2 and the renamed "Oak study" project, have to expect the "[*]" right after the name. A new test pins down the whole loop. It gives a modified project a file name in a temporary folder and waits for the window to become active. It then sends QKeySequence::Save as a real key press. Afterwards the file must exist, isWindowModified must be false, and the status bar must read "Project saved: " followed by the path. While I am there I also check that M_Exit carries QKeySequence::Quit, so the standard keys are wired up.

For access keys, I want a test that loads languages 1, 2 and 3 in turn and calls ApplyTexts, then finds duplicate mnemonics. It checks the menu bar titles, and it checks the M_Window menu with its submenus recursively. The parser has to treat "&&" as a literal ampersand, not as a key. It also has to skip separators and invisible items, because only what the user sees can clash. For the menu bar I compare only the titles. That is why I wrap each title in a throwaway QAction rather than walk into every top-level menu. As a spot check, the M_Aquire menu under language 2 should be titled "&Acquire Data". The object name keeps its odd spelling, which is probably best left alone because other code looks it up by that name.

In the Window menu, the graph commands should act as checkable entries. On aboutToShow they report whether their subwindow is visible. Closing the bar graph only hides it. Triggering M_BarGraph must show it again and make it the MdiArea's active subwindow, and the next aboutToShow must check it once more.

For opening projects, the stored YTGraphTOffset and BarGraphTOffset may point somewhere that shows none of the records. In my test case the records sit at offsets 1700 and 1720, with the sample at 1720. A stored first year of -3000 should move both axes to the sample minus the usual margin, 1715. A stored 1690 already shows the records, so it must stay where the user put it. I set the value both in the saved project and in the program Settings. That way the test passes whichever of the two the opening code applies.

For the window's place, a stored rectangle of (3000, -50) to (5000, 4000) should end up fully inside the screen's availableGeometry after ApplySettingsToWindows. I expect to clamp the rectangle's size to the work area and then move it in, rather than fall back to a default place. That keeps as much of the user's choice as fits.

For column widths, the record list should save its header section sizes in CloseDown and restore them in FirstShow. A Refresh must not reset them either, since a rebuild of the list could easily reapply defaults. The test resizes sections 0 and 6, refreshes, and closes down. It then rebuilds the window from FactorySettings with only the saved values carried over and checks the widths. The hidden group-members column is an edge case. Its saved width, ColWidth2, must stay positive so the column has a usable width when it is shown later. A hidden section's size of zero must never be written back.